The public data structures mix naming styles for their fields. Blob has rows, cols, channels and data, but its padded per-pixel stride is spelled channel_step. ConvLayer uses in_channels and out_channels. The project's public fields are supposed to be camelCase, and these snake_case names stand out in every call site and test that reads them. Rename these fields so the naming is consistent, with no change in behaviour, layout or allocation. Every user of the fields, tests included, should keep compiling and passing.

Blob currently stores its padded stride in a field called channel_step. The constructor sets it to channels times four rounded up to a multiple of 16. blob_bytes uses it to size the allocation, and the constructor uses it for the overflow guard against kMaxBlobBytes and for the zeroing memset. The move constructor and the move assignment copy it across. This file only uses the name; nothing about the arithmetic is wrong. The real goal is a consistent camelCase spelling, so every reference here becomes channelStep, and the computation stays exactly as it is.

A compatibility alias or accessor would let old code keep the old name, but it would keep two spellings alive, which is the very thing being cleaned up. So I'm renaming outright. The declaration in the header has to change too. The same pass covers ConvLayer's in_channels and out_channels, which become inChannels and outChannels. Those are used in convolution, conv_pair, the row-streaming classes, streamable and stride8_features. I still need to grep for stragglers anywhere that reads these fields, including any model loader that probably fills ConvLayer.

There is no behavioural edge case. The early returns for ch <= 0 and for r/c <= 0 stay as they are, so channelStep keeps its default only when ch <= 0; when ch > 0 it is still set before the r/c check. The existing tests should simply switch to the new names. They should still pin channelStep to 48 for 10 channels, 16 for 4 channels and 128 for 32 channels, and still compare outputs byte for byte over elements() times channelStep.